On Linux the program only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set before it creates the application. When a variable points at a display that no longer answers, or names a platform whose Qt plugin is not installed, Qt aborts with its own cryptic plugin error instead of the program's clean message and exit status. I want the program to check that a window can really open, and to pick a working window system when the user has not chosen one. When nothing works, it should exit with status 3 and a sentence saying why, including which package is missing.

Today `DisplayConfigured()` returns true on Windows and macOS. Everywhere else it returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Setting a variable says nothing about whether the plugin exists or the socket answers. A stale DISPLAY left behind by an ended X session, or a Wayland session on a machine without qt6-wayland, passes this check, and then QApplication fails with a message the user cannot act on. The caller in main only gets a bool, so it has to print a fixed "DISPLAY is not set" text even when that is not the real reason.

I will replace the bool with a small `DisplayChoice` value. It carries a problem string, which is empty when a window can open, and the platform name I chose, if I chose one. main prints the problem verbatim and keeps exit status 3. After QApplication is built, main calls `ForgetDisplayChoice`, which unsets QT_QPA_PLATFORM only when I set it myself. That way child processes do not inherit a choice the user never made.

To check whether a platform can start, I look for its plugin as libq<name>.so or libq<name>-*.so. The wildcard form matters because the Wayland plugins come in variants. I search the platforms subfolder of each QT_PLUGIN_PATH entry and of QLibraryInfo's PluginsPath, since Qt itself searches both.

Next I probe the display. For X, a local display (":N" or "unix:N", with any ".screen" part stripped) must accept a connect on /tmp/.X11-unix/XN, or on the same path in the abstract namespace. A remote host, as with ssh forwarding, is trusted, because probing TCP here would be slow and intrusive. For Wayland, I trust WAYLAND_SOCKET, which is a handed-over fd. An absolute WAYLAND_DISPLAY is used as the socket path as it is; otherwise it is joined to XDG_RUNTIME_DIR. I reject paths that do not fit sun_path. I use SOCK_CLOEXEC and close the fd straight away. Other platforms such as offscreen or vnc need only their plugin.

When the user sets QT_QPA_PLATFORM, I respect it and do not override it. It may be a ";"-separated list of "name:options" entries, and Qt tries each in turn, so the choice is usable if any entry is. If none is, I report the first problem found.

Without a user choice, I try xcb before wayland, but only when the session offers each one. Running under XWayland keeps the window behaviours that Wayland forbids, such as topmost and self-positioned frameless windows. I put the winner into QT_QPA_PLATFORM so that Qt does not pick differently. If neither DISPLAY nor WAYLAND_DISPLAY is set, the message says so directly; otherwise the problems of all candidates are joined with "; ".

Tests should cover these cases:
- a set DISPLAY whose socket is absent yields a problem naming that display;
- a missing plugin names the Debian package in the Wayland case;
- a user list with one bad and one good entry passes;
- a remote X display passes;
- ForgetDisplayChoice leaves a user-set variable alone.

Windows and macOS keep an empty choice and a no-op forget.